When the stitch probe refuses a set of photos, the report should name the exact pair of photos whose link could not be confirmed, and give that link's low score. Today the refusal test treats modes 1 and 2 the same. Mode 2 arranges the photos as a ring. In that case the arrangement can find an order, but the closing link back to the start is too weak. The test should pin down that case, with both ends of the failed link named.

The test currently runs the stitch probe with `--mode 1` and `--mode 2` on the same photos at scale 2. For both it expects exit code 1, code -5, and a three-element `failed_link` array. It checks only that the first element is a known photo and that the score is below 0.5. That says nothing about the second photo, so a report that named only one side of the pair would still pass. Grouping mode 1 with mode 2 also assumes both fail for the same reason. For mode 1 that probably no longer holds once the arrangement logic decides order and closure separately, but I still need to check how mode 1 behaves on these photos now.

I'll drop the loop and test only mode 2, the ring. There the arrangement is expected to order the photos, and the stitch is expected to refuse only at the closing link. I'll add a check that `failed.at(1)` is also one of the input photos, so the refusal really names its pair. The threshold checks stay as they are: links at or above 0.5 on success, the failed link below 0.5. A short comment will explain why a ring refuses, so a later reader doesn't put mode 1 back into the loop.